The account notes dialog can be dragged smaller than the size it opens at. When that happens its note field and buttons get squeezed or overlap. It should refuse to shrink below its opening size, the same as the selection dialog, and a test should hold it there.

Right now CAccountNotesDlg is resizable and moves its buttons and grows the note when it gets larger. Nothing stops it getting smaller, though. The fix I prefer is for the dialog to remember its window size when it opens and report that size as ptMinTrackSize in WM_GETMINMAXINFO. That way both real border drags and the test driver respect the floor. Clamping inside WM_SIZE instead would mean resizing from within a size handler, and a real drag would still show the smaller frame. The dialog handler still needs a look to confirm where the opening size can be captured. It also needs a check on how the selection dialog handles the same thing, so the two behave alike.

For the test, I'll use platform::ResizeWindow. It asks WM_GETMINMAXINFO, clamps the size, then calls SetWindowPos. It returns false for a window without WS_THICKFRAME. I'll call it with 10 by 10 while the modal is up. The test should check that both the width and the height stay exactly at the opening size, and then cancel the dialog.